Rendering a report through ghostscript is still slower than it should be. Two hot spots remain in the PostScript we emit. The page set-up procedures for line placement, the page-size switch and the gutter shift are plain definitions, unlike the prolog's. They run for every line and every text, so each call resolves its operators by name again. A change of font also still costs more than it should, because looking up the cached scaled font spends most of its time asking whether entries exist. The output must look exactly as it does now, only render faster.

The prolog's procedures are already defined with bind def, but first_page_set_up writes /n, /F and /sh with plain def. n runs for every line placed and sh for every text, so every call looks up moveto, def, sub and the rest by name. Binding them is the cheap part of the job. It only changes the emitted text, so the heading test that compares first_page_set_up's output byte for byte has to expect bind def on all three definitions. I am also rewrapping the sh line's ps_append, which doesn't change its output.

The font cache is the larger cost. fz receives size and name on the stack, as fs passes them. Today it asks FC whether the name is known, reencodes and stores a 4-entry dict when it isn't, then asks that dict whether the size is known, and only then either fetches the entry or builds one with findfont, scalefont and wl. The comment already says the cache exists because findfont and scalefont at every segment dominated render time. The two known tests are now most of what a font change costs in ghostscript. A tidier dict lookup wouldn't help, because the test itself is the expense.

My plan is to remove the questions entirely. At prolog time I can write every name from FONTS into FC with a null value, so fz can always do a plain get and compare the result with null. On first use of a font it reencodes and stores a 100-element array indexed by size rather than a dict. A size from 0 up to 99 is then a direct get on that array. If the slot is null, a new helper fm builds the [font widths loop] triple and stores it. Otherwise the stored triple is used. Outside that range I build the triple each time and don't cache it, which is acceptable because a tag's size has at most two digits. The bounds test is 0 ge and 100 lt, so 100 itself is not cached. After aload, fz sets LP and WA, calls setfont and pops the leftover size and name. Stack discipline in this procedure is fiddly, so I need to trace each path carefully.

There are edge cases to check. Prefilling means a font name that is not in FONTS would now raise an undefined error instead of being reencoded on demand. I need to confirm that every name reaching fs comes from that table. Array indexing also needs an integer: a real size such as 10.5 would pass the range test and then fail on get with a typecheck. The sizes emitted are probably always integers, but I have to check the code that writes fs calls before relying on that. FC is created with 12 entries, and FONTS may be longer. Level 2 dicts grow, but it is still worth checking against the table's length.

The comment above the font procedures should describe the new layout: prefilled names, an array of sizes and no known tests. That matters because the reasoning behind the design isn't obvious from the PostScript.

For tests, the prolog text check should pin the FC initialisation generated from FONTS, with single spaces between names and none before the first. It should also pin the exact fm and fz definitions. Ideally a rendering test shows that repeated fs calls at the same size, sizes of 100 and above, and switches between fonts all still produce the same output as before.